Calling toLocaleString on a Vector gives the same text as toString, which is wrong. Each element should be asked for its own toLocaleString, the way Array already does it, so a Vector.<Boolean> holding true prints "[object Boolean]" as the player shows.

Array's toLocaleString builds a public-namespace name for "toLocaleString" inside its own lambda. It looks that property up on each element, calls it, and joins the results with ",". The Vector code registers toString and toLocaleString with the same lambda, which joins plain m.toString results. So Vector never calls the per-element method. For a Boolean element that has no toLocaleString of its own, Object's method gives "[object Boolean]", and Vector gives "true" instead.

I am taking the per-element call out of the Array lambda and putting it in a free function, localeString(Machine&, const Value&), declared in the shared header. That way Vector's join can call it instead of copying the lookup. Array's toLocaleString then passes that function to joinBy, and its behaviour stays the same. On the Vector side, join gets a locale flag that defaults to false, and toString and toLocaleString are registered separately. The existing string-length limit check still runs on each step, so nothing changes there. A test should build a Vector.<Boolean> with element 0 stored as 1 and check that toLocaleString gives "[object Boolean]".